Recovering many small files from a source reads far more from the device than the files hold. Each small read seems to pull in a whole read-ahead window. On a failing disk or a slow image, every extra byte costs time and wear. A recovery should read about what it writes, plus a little metadata per file. A long sequential scan should still read ahead efficiently and read each byte only about once. A large read should cost exactly its size. I also want a unit test that pins these read costs down.

Right now the read-ahead in blockgate serves small sequential reads from one larger read, with one window per reader. A read larger than half the window bypasses it. A recovery of small files breaks this. It reads a 1 KiB record, then a file's data in 4 KiB chunks at some scattered place, then the next record. With one window and one "where the previous read ended" position, the record reads and the data reads keep evicting each other. A read that does not continue can also refill a whole 1 MiB window, so each tiny file probably costs a megabyte or more. On the salvor side, chunked_copy failed when the chunk was 0, and it sized its buffer by the cluster.

I'm making the reader keep a few streams, each with its own window, next position and streak. A read that continues a stream fetches ahead, but never more than half of what that stream has read back to back so far. So a reader that stops has read at most half again what it used, and a long scan soon fills whole windows. A read that continues no stream fetches only the 4 KiB pages it touches when it is small, or else exactly its own bytes. I could simply shrink the window or turn read-ahead off for small reads. That would cost the long scans the scanners depend on, so growth tied to the streak fits both patterns. Keeping several streams lets interleaved record and data reads each keep their position. Eviction goes to the least-used stream. Reads larger than half a window still go straight through. The salvor side needs to read files in 1 MiB blocks aligned to the allocation unit, sized by the file. It also needs read_fully to count every byte so tests can see the cost.

The test goes here. It builds a 64 MiB random image and registers it with real disks turned off. It then replays 400 files: a 1 KiB record one after another from 1 MiB, then 1 to 24 pages at a random aligned offset from 8 MiB. The bytes read must stay under 1.5 times the data used plus twice the record bytes. Next, a 24 MiB run of 4 KiB reads starting at an unaligned 8 MiB + 512 must read at least the run length and at most 1 MiB more, which catches a run read twice. A 700 KiB read at 3 MiB + 7 must cost exactly its size. Every read is also compared byte for byte with the file, so the new window bookkeeping never hands back stale or shifted data.

Edge cases to watch: reads at the image end that come back short, invalidation, which must clear every stream, and the unaligned start of a run. At the end the test releases devices, clears images and turns real disks back on so later tests are unaffected.